A collection window's menu bar only offers New and Quit, and Save does nothing at all. Each window needs a complete menu bar: a Collection menu (New, Open, Close, Save, Rename, Preferences, Quit), a View menu with the Gamut Warning, Hot Folders and Profiles switches, a Window menu, and a Help menu (updates, support, about).

Save must really write a collection file and report a failed write as an error. The View switches must show the same stored state in every window. Every Window menu must list all open collection windows, with only the current one checked.

Today `createMenuBar` ignores its window argument. It builds one Collection menu with New (Ctrl+N) and Quit (Ctrl+Q, quit role) wired to `catchActionNew` and `catchActionQuit`. `saveCollection` is documented as doing nothing, because collection files are not written yet. The only other private slots track windows being destroyed or closing. So nothing stands behind Open, Rename, the View switches or a Window menu, and the application keeps no handle on any window's menu entries.

The View switches are the main design question. Each window owns its own bar, but the state behind Gamut Warning, Hot Folders and Profiles lives in settings. Switching it in one window must change the tick everywhere. I will keep, per collection window, the checkable action from its bar in maps keyed by the window: `gamutWarningActions`, `viewHotfoldersActions` and `viewProfilesActions`. Sync functions then walk a map and set each checked state from its settings key. I connect the handlers to `triggered`, not `toggled`, so that syncing by `setChecked` does not run the handlers again and loop. Gamut Warning also needs a way to get to every image of every window. That is why the collection window gains `showGamutWarning()` and `updateGamutWarning()`, and why the application gets slots that fan those calls out.

For the Window menu I want at most one checked entry across all windows. Separate action groups per window could not enforce that, so I use one exclusive `QActionGroup`, created lazily as a child of the application. Each window's entry is added to every Window menu, which I also keep in a map, and to that group. When a window deletes its entry, the entry leaves the group by itself. When a window is destroyed, `catchCollectionDestroyed` only has a `QObject*` whose subclass part is already gone. So dropping its registrations has to compare addresses only and never cast. That is the job of `forgetMenus`.

Save needs care at the edges. ".xml" is appended only when the chosen name does not already end in it, compared in any case. The existing-file question is asked after appending, so it refers to the file that will really be written. The window takes the file's base name as its title only after the write succeeds. A failed write is shown as an error and leaves the title alone.

The actual writing and the dialogs probably go through replaceable services (the app dialogs and collection-file classes), so tests can answer them. Rename runs a dialog on the current title. "Add to Hot Folder List" arrives from the window with a path and a `kVR_Tarvel_ImageParameter`, so the header now includes that type. `hasHotfolder` answers false until the hot-folder model exists. The window also needs the `addHotfolder` and `activeFixedDensiParent` signals. The application forwards the active window's current image view to every window, so that only that view shows its fixed measuring points. I will add a static `activeCollectionWindow` helper and a small `addEntry` helper to cut the boilerplate in `createMenuBar`.

Tests should pin down the following:
- Every Window menu lists every window, follows a close, and keeps exactly one checked entry.
- Toggling a View switch in one window updates its settings key and the tick in all windows.
- Save appends ".xml" only when it is missing, asks about the appended name, and renames the window only on success.
- A failed write reports the error and keeps the old title.
- A cancelled rename changes nothing.